The comment justifying the 512 x 512 cell cap (MAX_CELLS) measures it against "the most the converter exports" (174,762 cells). That yardstick should be replaced with the benchmark's largest level (418 x 418), so the cap's rationale is accurate and easy to check later.

MAX_CELLS is fixed at 1 << 18, which is 262,144 cells, or 512 x 512. The comment explains that size by the converter's largest export of 174,762 cells. That figure no longer seems like the right thing to compare against. The benchmark's largest level, 418 x 418, is what actually matters. It works out to 174,724 cells, which still fits under the cap, so the value stays as it is. Only the reason given for it changes.

I'm keeping the rest of the comment: a run stays within seconds and about 100 MB, and past the tile table's 65,535 entries (MAX_TILES) each extra cell makes the tiles coarser. Since no constant changes, no test result should change. A related test file comment about format patterns is also being reworded. Any other comment or doc that cites the converter limit probably needs the same correction, and I still need to check for those.